When the password dialog opens, it may not be ready for keyboard or screen-reader use. The password field also has no name that assistive technology can announce. The dialog should open ready for typing, and a screen reader should name the field by its visible prompt. The other dialogs should behave the same way.

Right now PasswordDialog creates a prompt label and a password QLineEdit. It adds the OK/Cancel row, calls enterPressesFocusedButton, and puts focus on field_. The prompt is not tied to the field, so a screen reader landing on field_ has no name to read. Setting the prompt's buddy to field_ is the usual Qt way to give the field an accessible name. It also keeps that name in step with the translated prompt text. Setting an accessible name by hand would mean duplicating the text.

For keyboard readiness, every dialog in the project should share one approach. So I call a shared readyForKeyboard helper after enterPressesFocusedButton, the same way the Options, Parameter, Address, Credits and Connect dialogs do. I leave field_->setFocus() as the final step so the field still ends up with the caret. A test should check that the prompt's buddy is field_, and that focus is in the field after the dialog is shown.